Restoring a saved script global from text reports only success or failure, plus a free-text message. Callers cannot tell a size or memory limit from a nested-too-deep table, bytecode, or an ordinary script error. The mission loader therefore cannot log a clear reason when a script save does not restore; today it drops the failure silently. Callers need a distinct reason for each kind of refusal, so the log can say why the script starts afresh.

Today RestoreGlobalFromText returns a bool and writes a message into error. Each cause produces a different string: "the text is too large", "precompiled chunks are refused", whatever the Lua error text is, and the copy's "a table contains itself", "tables nested too deep" and "too many entries". The only way to tell them apart would be to match those strings, which is fragile. I'll have the function return an enum instead, with one value per limit, one for the text's own compile or run errors, and None for success. The None case also covers a text that leaves the global nil. The message stays in error.

The copy refusals come from luaL_error, which does not return. So each one has to record its kind in the copy state before raising, and the caller turns that recorded kind into the result. That is also a chance to fold the two stack checks into the depth check, so running out of stack gives the same kind as nesting too deep. Load and pcall need their statuses split so that step-limit and memory failures can be told apart from script errors. I still need to look at how the instruction hook and the allocator cap report their failures. ScriptState keeps RestoreGlobal returning a bool but stores the last refusal, and resets it to None on success.

The frame loader then logs a readable reason for each kind, taking a path argument for the log. A test should drive each kind and check that a later successful restore reads None.